The row loader in Rows reads the last row of each 3×3 record from one float earlier and shuffles the floats back into place, to avoid reading past the record's end. This costs extra work in a hot acceleration sweep. Rows should load directly at their natural offset, while every read stays within allocated memory.

Today Rows::row copies four floats starting at 3*r for rows 0 and 1. For row 2 it starts at offset 5, so the copy ends at float 8, the record's last element. It then applies GV_SHUFFLE(v, v, 1, 2, 3, 3) to bring elements 6 to 8 into the first three lanes. That guard exists only because a straight four-float load at offset 6 would touch float 9, the first float of the next record. For the final record, float 9 lies past the array. I want to drop the special case and the shuffle and simply load m + 3*r for every row. put writes only lanes 0 to 2, so the stray fourth lane is probably ignored. Whether anything else consumes lane 3 still needs a look.

Reading one float too many is fine inside the array. For the last record it is not, so the arrays the sweep reads through row need a spare record at the end. In HAState::carveArrays I give worldCellStress and worldEdgeStress n1 + 1 records. I should also check whether any other array reaches row through this path. A test should pin down that row(m, 2) returns elements 6, 7 and 8 in lanes 0 to 2. Under a sanitizer, a sweep over the final record should stay inside the carved buffers.